The save-failure tests inject a full disk as the POSIX errno ENOSPC and expect that exact value back. On Windows a full disk reports a different system error number, so these tests assume POSIX. They should inject and expect whatever the host reports for a full disk, so they stay meaningful on Windows builds.

Today the settings-store test builds FaultySaveCalls to fail at the rename step with ENOSPC and then expects SaveSettings to return ENOSPC. The file on disk must stay empty. The fault injector also defaults to ENOSPC, and its overrides take raw int file descriptors. As the save calls move toward a portable file handle, a Windows build reports ERROR_DISK_FULL (112) rather than ENOSPC. That is probably also what the "No space" message checks elsewhere rely on. So a hard-coded ENOSPC is the wrong number there.

Rather than sprinkling #ifdef into each test, I want one platform-chosen constant next to FaultySaveCalls, kDiskFull, and to make it the default for the constructor and FailAt. Each test then injects and compares against testing::kDiskFull. In this test the key point is that the error returned by SaveSettings is exactly the injected one, and the file stays empty after a failed rename. The other save tests (atomic file, upload, device file, palm database) need the same swap. The injector's overrides also have to follow the new SaveFile signatures.